When saving a slot in a battery save, the slot's fields and checksum are written first and then the mirror copy's. If a write fails partway through, the file can be left with the two copies disagreeing. If the final flush to disk fails, the caller cannot tell whether the file changed. A failed write should leave the file byte-for-byte as it was. A failed sync should be reported as its own problem and say the file may have changed. Retrying the same save should then succeed and rewrite both copies in full.

A slot save writes the edited fields into the slot, then its checksum, then the same two things into the mirror copy, and then syncs. The failure I care about is the third write, the mirror's fields, failing after the slot's own fields and checksum are already on disk. The slot would then pass its checksum with new values while the mirror still holds old ones. The save should undo that: put the original bytes back over whatever it wrote before reporting CannotWrite. It should also report that the file did not change, through fileMayHaveChanged being false. A failed fsync is different. The bytes are probably in the file but not known to be durable, so I report CannotSync and set fileMayHaveChanged to true instead of pretending nothing happened.

The retry after a failed sync is the subtle part. The file now holds my own write, so it no longer matches what was loaded. Under IfChangedSinceLoaded::Refuse the save must not treat that as another program's change and refuse. I need to check how the loaded snapshot is compared and make sure my own unsynced write is accepted. The retry must also not skip regions because they already hold the target bytes. After a failed sync I cannot trust that they reached the disk, so both copies' fields and both checksums are written again unconditionally.

To test this without a full disk or a failing device, the save needs injectable pwrite and fsync hooks. The test passes a hook that counts calls, fails the third with ENOSPC and tallies bytes written. A second hook fails fsync with EIO on demand. Other callers keep the real system calls by default, so existing call sites should be unaffected, though that still needs a look.

The test pins down four things. After the third write fails, the file reads back identical to before and the result is CannotWrite with fileMayHaveChanged false. With sync failing, the result is CannotSync with fileMayHaveChanged true. The successful retry writes exactly 2 * (kFieldByteCount + 2) bytes, which is both copies' fields plus a two-byte checksum each. Afterwards slot 1 holds money 5 with the other fields unchanged, and both the slot and its mirror pass their checksums. The undo path itself writes through the same hook, but the failure triggers only on call three, so the restore writes go through.